The instruction tests need to follow the new way instruction files are read. Reading now returns the run settings instead of filling in an object that the caller passes. Data files can also point to data written inline in the instruction file, and the tests have to check that plainly.

The test fixture's read helper writes the instruction text to a file, builds an empty RunSettings, passes it to read_instruction_file, and returns it. read_instruction_file now returns the settings itself, so the helper should just return that result. Keeping the out-parameter would mean holding on to an overload that nothing else needs. The input readers are changing the same way, as scans that take a DataSource or a file name and return a count, header or matrix in place of filling int& counts.

A DataSource can be a plain file or inline data. Inline data has a keyword_line and a list of numbers that follow the keyword. Tests that compare sources field by field would be verbose and would fail in ways that are hard to read. So I want a small helper, source_text, that turns a source into one string: the file name alone, or for inline data the name, a colon, the keyword line, then each number after a space. An example is "instr.txt:1 3 2". A file source then prints as just its name. Tests should check both forms, including a keyword given with no numbers.